When the Ardour test host links the freshly built VST3 bundle into its scratch home and scans it right away, Ardour can treat that scan as stale. Later loads then get no usable scan result, so the Ardour-based tests are unreliable. The scan should always be accepted.

Right now the ArdourHost constructor creates the .vst3 directory in the scratch home. It symlinks the built bundle there and immediately runs ardour-vst3-scanner on the link. Ardour compares a bundle's time of change with its scan's in whole seconds. A scan made in the same second the bundle was linked is taken as older than the bundle and judged stale. So whether the scan is accepted depends on when in the second the constructor happens to run.

I don't want to change Ardour or fake timestamps, so I'll wait instead. I take the latest modification time of the bundle and of every file and directory inside it, found recursively. Then I sleep in 50 ms steps until the current time is past that plus 1100 ms, which guarantees the scan lands in a later whole second. A freshly rebuilt bundle is the case that actually delays. A test should show that a scan run right after construction is not rejected as stale.